When a program writes to standard output and stdout is an interactive terminal, the text stays in the buffer until the buffer fills or the program ends. The user sees nothing as it happens. Terminal output should appear after each write statement. Output sent to files and pipes should keep its full buffering.

StdOutput appends to buffer_ and flushes only on an explicit flush(), on the destructor, or when the buffer reaches kFlushAt (64 KiB). That suits redirected output, but on a terminal a program that prints progress shows nothing until exit. So I'll check isatty(fd) once, when the object is built. That means moving the constructor out of line, where the header doesn't need the platform include, and keeping the answer in a terminal_ member. A small flushIfTerminal() then lets the write-to-stdout statement flush at its end, after the optional newline, so a single statement never comes out split. I don't want to flush inside write() or put(). Many calls make up one statement, and a syscall per fragment is wasteful even on a tty.

Capture mode goes through flush() as well, so tests that capture output still work. Those tests probably run with fd 1 not a terminal, which leaves flushing at the end. A test should check that with terminal_ false a short write stays buffered until flush, and that flushIfTerminal does nothing in that case. The writeToStdout path also needs to report its text to the console through noteStandardOutput. That affects the Console interface and SilentConsole, and PlainConsole's removal still needs a look at its callers.